The playlists tab tests reach past the interface. They call the button's tap(), tab-bar tapping methods, and dismissViewControllerAnimated directly, so they check nothing about whether a person could actually do these things on screen. The tests should act the way a user does: tap the visible bar button, tap tabs, and close the player with its Done button. Each action should fail the test if it cannot be performed.

Today the fixture's helper fetches the right bar button's custom view as a platform::Button, calls tap() on it and drains the main loop. showTabAgain calls tapTabBarItemAtIndex twice and then drains. In TheSamePlayerIsPresentedEachTime, the player is closed by calling dismissViewControllerAnimated(false) on the navigation controller, which skips the Done button entirely. None of these paths can report that the control was unreachable or not hit-testable, so a broken button would pass. The other suites are moving to the tests/support/Person.h helpers, tap and tapTab, which return whether the touch landed. I'll use the same helpers here and wrap each call in ASSERT_TRUE so a miss stops the test at the right place. I'm dropping the explicit drain after the tap helpers because I expect them to settle the loop themselves; that still needs a look in Person.h.

For the player, I'll tap the audio player's left bar button item, expected to be Done, and give the assertion that label. A real tap is probably animated, unlike the old non-animated dismiss, so I'll advance the virtual clock by one second and then drain before checking that tabs has no presented view controller. The test should still show that the same player is presented each time, and that tapping Done actually closes it.